Three catalogue builders each carry their own private least-squares polynomial fitter. The lunar eclipse search has a closed-form quadratic for seven symmetric hourly samples, the transit elements have a pivoted Gauss-Jordan template, and the Besselian fit has plain Gaussian elimination. The event-search header also sits under the catalogue tree even though ephemeris code uses it. I want one shared fitting routine that all of them call. Each caller must still produce exactly the coefficients it produces today, so that the published catalogues do not shift, and the event-search include should come from the ephemeris area.

In the lunar eclipse search, FindLunarEclipse samples the Moon at greatest eclipse plus (i − 3) hours for i from 0 to 6. It fills raDeg, decDeg and dist and passes each to the file-local FitQuadratic. That routine depends on the samples being symmetric about zero. The odd-power sums vanish, so c[1] is s1/t2, and c[0] and c[2] come from a 2×2 system solved by Cramer's rule. The transit and Besselian builders each carry their own general solver, so the project has three copies of one job, each solved its own way.

I plan to move all three onto a single FitPolynomial in the eclipses area. It takes the sample times, the values, the coefficient array and a strategy. The obvious shortcut is to send every caller through one general solver. I will not do that. Closed form, elimination and pivoted Gauss-Jordan round differently in the last bits, and the catalogues are meant to keep reproducing their existing numbers. So each caller names the method it has always used. Here that is fsSymmetricClosedForm, the transit elements use fsPivotedGaussJordan, and the Besselian fit uses fsElimination. In this file the sample offsets become an explicit table, kPolynomialHours, running −3 to 3. The shared routine receives the times it fits against, and the MoonAt sampling uses the same table, so sampling and fitting cannot drift apart.

The closed form holds only when the times are symmetric about zero and the degree is 2. The shared routine should probably check for that, or at least document it, and not quietly give wrong coefficients for other inputs. The RA unwrapping around ra0 stays exactly as it is, so the fitted series is still continuous through 0/360°. The degree should come from the size of e.FRA, e.FDEC and e.FR, which are three-element arrays. Whether FitPolynomial accepts a C array of seven Reals for the times and values needs checking against its signature. The Besselian caller passes a std::array and a span, so it likely takes spans. The include of EventSearch.h also changes from the catalogue directory to the ephemeris one. Any other users of the old path still need a look.

A test should check that the shared closed-form path matches the old FitQuadratic bit for bit on representative lunar samples, including an RA series that crosses 0°. A second check should compare a few catalogued lunar eclipses, looking at FRA, FDEC and FR before and after the move, and expect them to be identical. It would also help to test that the closed form agrees with the general solvers to within rounding on the same symmetric data.